Some lines in the end-to-end test tool's sources run past the project's line-length limit. The option list passed to the command-line parser in main is one of them. Rewrap the over-long lines so the code matches the formatting rules, without changing any behaviour.

In main, the call to parser.addOptions takes a braced list of every QCommandLineOption, from dirOption through allOption. It is split over three lines, and the middle one runs through excludeOption, which makes it longer than the column limit. Other files in the same work have the same problem: a long failure-message append, a product of a droplet count and a ratio, an AnalyserAssets::choose call, and a std::sort lambda. Only whitespace is wrong in each case. I will rewrap the option list so the middle line ends at backgroundOption and excludeOption begins the last line. The set and order of options stay the same.

Listing one option per line would also satisfy the limit, but it adds many lines, and the three-line packing is what a formatter probably produces. The options are registered in the same order, so help output and parsing do not change. The only check needed is that the tool builds and that its --help output is the same as before.